The Refresh end-to-end test checks that today's framed picture becomes the wallpaper across several log-ons. Under Windows it never checks the other half of the promise: that uninstalling gives back the wallpaper the user had before the program first ran. A regression there would go unnoticed. The test should seed a known earlier wallpaper, run the log-ons, uninstall, and confirm that the earlier wallpaper is restored.

FramesTodayAndMakesItTheWallpaper runs three log-ons (2004-08-31, a leap day, and the first of a month). For each one it checks the framed bitmap, the desktop set-up and a clean end. It says nothing about what the wallpaper was before the first run, so the restore path of --uninstall goes untested under Wine. I want a wallpaper that is real and recognisable on disk. So before the loop, and only when UnderWine(), I make a small navy BMP with convert, delete the program's own HKCU\Software\ZorvaniWallpaper key so no saved state from an earlier test leaks in, and write the Wine-side path of that BMP into the Wallpaper value under kDesktopKey. It has to be the path from sandbox.SystemPath, because that is the form the registry holds and the form the value should come back in.

After all three log-ons I start the program with --uninstall, expect exit code 0, and expect DesktopValue("Wallpaper") to equal that same path. Running the check after three log-ons rather than one pins down an edge case: the saved wallpaper must be the one from before the first log-on. It must not be replaced by the program's own picture on later runs. The comment at the top of the test should say this. On non-Wine runs the test is unchanged.